The journal tests answer modal dialogs in several unrelated ways. Some use a one-shot modal hook that takes a counter pointer. Some replace the filter dialog with a callback, so the real dialog is never shown. One test keeps its own helper for clicking list items. Nested dialogs, such as the report designer opening the field picker, the insert-fields form and the preview, are hard to follow and easy to get wrong. I want a single way for a test to say, in order, how each dialog that appears is answered, so that tests drive the real dialogs.

Right now this report-design test wraps every modal in `testutil::WhenModal<T>(handler, &shown)` from common/modal.h. The designer handler nests further `WhenModal` calls for `TrpFieldsForm`, `TrpInsertFieldsForm` and `TrpPreviewForm`. The journal's own print window, `TfmDefault_MP_Report`, gets the same treatment later. Each call passes `&shown` so the helper can count appearances, and the test ends by expecting `shown` to be 5. The file also defines a private `clickItem` that finds one exact match in a `QListWidget` and clicks its rectangle.

Other journal tests do the same job differently. The act tests call `jtest::WhenModal` with a bare lambda. The filter tests overwrite `j.ctrl->RunFilterDialog` and never open `TfmDefault_MP_Filter` at all. That last style is the real gap: the filter dialog's own `Store`/`Load` and its OK and Cancel buttons go untested. I want one script object that queues answers in order and hands each handler the dialog that actually opened. The journal fixture should own one as `j.dialogs`, and tests without that fixture can make a local `testutil::DialogScript`. Handlers register with `Then<T>`, or with a plain `QDialog&` when the type does not matter. The fixture still needs a look to confirm that it exposes `dialogs` and that the script's lifetime covers each test.

I am not keeping the counter pointer in the helper's signature. It only served this one test. Having each handler bump `shown` itself is just as clear and keeps the script API small. The final `EXPECT_EQ(shown, 5)` then still proves that all five dialogs came up: designer, field picker, insert-fields, preview, and the print window. `clickItem` is useful beyond this file, so it moves to `testutil::ClickItem` with the same behaviour of one exact match and a click at the item's centre. The filter tests need `testutil::ClickOn` and `testutil::Type` for the same reason.

Nesting is the delicate part. The inner `Then` calls must be registered inside the designer's handler, each just before the action that opens its dialog: before `TrpFieldsForm::Pick`, before clicking the insert-fields tool, and before Ctrl+P. That keeps the queue order matching the order in which the dialogs appear. The script must also let a handler register more answers while it is itself running inside a modal loop. An `ASSERT` inside a handler only leaves that lambda. The designer would then stay open unless the script closes or fails it, so I should check how the script reports a dialog that is still open or an answer that was never used.

In the filter tests, the answer reads the dialog's current filter with `Store`, clears it, applies the case and writes it back with `Load`, then clicks OK or Cancel. One test sets the surname by ticking `cbfFam_active`, typing into `efFam` and pressing OK, so the real controls are exercised. That file now needs the `Default_MP_Filter` header and `QCheckBox`. `RunFilterDialog` may become unused, but whether to remove it is a separate question.

The tests should pin down several things. The designer flow still yields 8 page objects, with the data band's `FormatStr` equal to `rpDBDataSet1`. The picked field reads `rpDBDataSet1."OBSL_FAM"`. Exactly five dialogs appear. The printed rows match the designed ones, 3 + 3 × 3 texts. In the filter tests, each case gives its ids and caption, and Cancel keeps the view at ids 2 and 4 with `MinMaxOn` still 1.